The calibration pair for the map type on display sits in process-wide globals. Coordinate conversions quietly read those globals, so any code that turns a pixel into a longitude and latitude, or the reverse, depends on hidden state. Tests have to reset that state in setup and can leak it between cases. The view and the conversions should instead work from an explicit pair. The view should get its pair when it is created and when the map type changes. Tests and the benchmark should then say which pair they use, rather than depend on a global being cleared.

Today the header that declares TDeltaPair also declares extern DeltaLon and DeltaLat, along with ActiveDelta() and SetActiveDelta(). It also has overloads of LonLatToPixel and PixelToLonLat without a pair argument, which forward ActiveDelta(). So every caller of the short forms is coupled to whatever the GUI thread last set. The view test's SetUp calls SetActiveDelta({0, 0}) before each case, and the map-view-state test and the benchmark do the same, only to neutralise that coupling. The generation-plan test even saves and restores the global around one GetZoomRect call.

I want the pair to be plain data that flows through the code. I will drop the globals and the implicit overloads from the header, so the four-argument forms are the only ones left. The compiler will then point at every caller that still leans on hidden state, which is the main reason I prefer removing them to leaving them as a convenience. The other route the code suggests is to keep the global and have the view read it. That would keep the bug-prone ordering, in which the main window must set the global before constructing or using the view.

TAtlasClass therefore takes an initial TDeltaPair in its constructor and stores it in View.Pair right after View.Init. Its header comment says it is centred on Settings.InitialLon/Lat as seen through the shown type's pair. It also gets DeltaPair() and SetDeltaPair(); the setter does no redraw, matching SetMapType. The main window keeps its own DeltaLon/DeltaLat through a SetActivePair helper that also pushes the pair into the view when one exists. It calls that helper on FormShow with Settings.Deltas[0], when the radio buttons change type, and when the setup form reports a new shown pair. The map type and the pair still change together before Reload.

In this test file I add a ZeroPair constant and delete the SetActiveDelta call in SetUp. Every PixelToLonLat call, in CentreOn and in the click expectations, gets ZeroPair, and MakeView passes ZeroPair to the constructor. The expected click coordinates stay exactly as before, because a zero pair is what the global used to be reset to. The tests should keep pinning down that a click under the cross, a release after a drag, and a click after keys and resize all report the longitude and latitude of the expected global pixel under the pair the view was built with.

Other callers need the same treatment. In the map-view-state test the LonLatToPixel comparisons should pass s.Pair, so the expectation uses whatever pair the state holds. The benchmark passes TDeltaPair{} for both the centre computation and the view. The generation-plan test loses its save-and-restore of the global and simply asserts that a non-zero pair gives a different zoom rectangle from ZeroPair.

One edge case is SetActivePair being called before View exists, as in FormShow. The guard on View handles it, and the constructor then receives ActivePair(). Any other code that still calls the short conversion forms or reads DeltaLon as a global will fail to build, and each of those places still needs a look to pick the right pair.